The test prompt double can't be nested. Tearing down any scripted prompts always restores the real dialogs, even when another script was active. Unexpected prompts and leftover scripted answers only get recorded, not failed. Timed notices should also close on time.

Today setPrompts just stores the pointer in installed. ScriptedPrompts installs itself and, when destroyed, calls setPrompts(nullptr). An inner script therefore wipes out an outer one, and anything else that swaps prompts in has no way to restore what came before. I'll have setPrompts return the previous pointer. Each installer can then keep that value and put it back, which makes scripts nest with the innermost one answering. This is simpler than a global stack, and the header comment has to say what setPrompts returns. The test support needs matching changes: ScriptedPrompts saves m_previous, a small RAII holder for real dialogs does the same, and failures go through QTest::qFail.

For the notice timer in DialogPrompts::notice, I'll set Qt::PreciseTimer. A coarse timer can fire noticeably off periodMs, and a timed box should close when asked. Tests should cover three things. Nested scripts restore the outer one. Destroying the last script restores nullptr, so prompts() falls back to real. Unused answers fail the test.